The registration commands (applying a transform or flow-field file, fitting a plane to landmarks, the single-layer measurements, the total-variation table and saving a layer's alignment as a transform file) are member functions of the document set and view classes. Their tests sit in unrelated suites. The save-alignment test fakes the file writer instead of writing a real file, and the file-based tests write straight into the shared temp directory. These commands should live with the registration code and be tested there against real files in per-test folders. Every user-visible message must stay exactly as it is.

Today these commands are methods on `CDrawSet` and `CDrawView`: `AffineTransformByVTF`, `FlowFieldTransformByFFF`, `FitPlaneToLandmarks`, `SingleMeasurement`, `MeasureTVTable` and `OnTransformSaveAlignmentVTF`. `AffineTransformByVTF` reads its dialog state from the global `g_VtfTransformTask` inside the method. The header `RegistrationOperations.h` collects the declarations. I want them as free functions in a registration namespace that take the set or view by reference. Then the view and set classes stop growing, and the registration code owns its own commands. The global task record becomes an explicit parameter, so the tests pass `g_VtfTransformTask` or `g_FlowFieldTransformTask` themselves rather than the function reaching for it.

I could keep the members as thin forwarders, but that leaves two ways to call each command and does not shrink the classes. So the tests call the free functions directly, and the includes split by area: landmarks, measurements, transforms and the registration bindings. The orientation check inside the transform path also moves to the geometry namespace's `CheckValidOrientation(set, true)`. Any menu or command-row bindings that reached the old members probably need the same rewiring, and I still have to check every caller in the project.

The message prefixes stay as they are. The refusals still read "CDrawSet::AffineTransformByVTF : ..." and "CDrawView::OnTransformSaveAlignmentVTF : ...", and the tests keep comparing those exact strings. That is how I make sure the move changes nothing a user sees.

The save-alignment test now sits in the document-commands suite and installs a fake writer through `TW_SetTransformFileWriter`. It is really a registration command, so it belongs next to the other save-alignment test. I also want it to exercise the real `VTF` write. The new version takes a folder from the test-folder helper and covers the whole flow. Before any alignment is set, it expects the "not present" message and no picker. After a `SetAlignment` with a 7.5 translation, it checks that a copied `CVol` keeps the alignment. Cancelling the picker must leave the folder empty, with one file request whose initial path ends in "AlignTransform.vtf". A path inside a folder that does not exist must fail and produce "Failed to save the transform file " followed by the path, and that missing folder must not be created as a side effect. A good path must stay silent and read back through `VTF_Load` as kind 2, source width 4 and coefficient 3 equal to 7.5. The test also checks that the command row is available while the services are installed and unavailable after they are removed. Whether the writer hook still has any users after this needs a look; it may be removable.

Using `testing::TempDir()` directly lets files from different tests or runs collide, and leftovers can hide failures, for example the "absent.vtf" refusal only works if no such file exists. Switching every file-based test to `twk::testing::testFile` and `testFolder` gives each test its own location. The cancelled-picker check can then assert `is_empty` on the folder honestly.

Finally, in `addResult` the reslice frames are held as `FramePtr` rather than deleted by hand. `CloneByReformat` takes a `FRAME**` and may or may not take ownership, so I release the frame, call it, and reset the pointer with whatever comes back. The tests use the same owning pointer for their expected frames, which drops the manual `PR_FrameDelete` calls and keeps a failed `ASSERT` from leaking a frame.